On the Satellites screen, once satellites heard above FM-36 make the list longer than the window, the lower rows are out of reach. The mouse wheel scrolls only the Passes screen. The wheel should move the Satellites list too, so every satellite can be seen.

At present, wheelEvent passes to QWidget unless the view is on kPassesScreen. On that screen it hands passes_->Scroll the negated wheel delta divided by 40, which is three rows per notch. DrawSatellitesScreen always starts at row zero, stepping 15 pixels for each listed satellite. The Satellites screen therefore has no scroll state. I will keep a first-row index in the view and pass it to DrawSatellitesScreen. The new parameter defaults to 0, so other callers stay as they are. I will also add a public Scroll(int rows) that dispatches by screen. wheelEvent can then call it for both screens, and tests can scroll without making wheel events.

I need to clamp the index to the range from 0 to listed−1, using the current ListedSatellites count, with max(0, …) guarding an empty list. That way a hard scroll up or down cannot leave the index out of range. A test should scroll down, then past the top, then down again. It should then check that the first row shows the expected satellite, FM-05, from the ink on that row. I also need to check what happens to the stored index when the list shrinks later.